We have a time edit with a clock picker, but no matching date edit, so forms that need a date have nothing to use. We want a date field that shows the held date as "11/15/2012", or "None" when there is no date. It should let the user type month, day and year digits quickly, move from one part to the next on its own or on '/', '-' or '.', and commit on the year's fourth digit, Enter or leaving the field. Escape should drop what was typed, and a button should open the month calendar.

Today the shared model file holds only the time edit's logic: the time (-1 for none), its text, the change event, the clock picker's range, and `TryStrToTime` for reading a typed time. The time edit parses a whole string when the user leaves it. For dates I want something different: digits go straight into the field, a keystroke at a time, and the field shows the partial entry as it grows ("11/15/20"). A one-shot string parser does not fit that, so I need a small state machine for the keystrokes, kept apart from any widget so I can test it directly.

I'll write it as a buffer, `TCalKbBuffer`, with a mode of month, day or year, the digits of the current part, and the finished month and day as strings. A month is complete after two digits or after one digit above 1. A day is complete after two digits or after one above 3. The year is complete at four digits. At that point `Digit` returns true and any further year digit is ignored. A separator ends the month or day early, but only when a digit was typed for it, and does nothing in the year. Backspace removes the last digit. When the current part is empty, it steps back into the previous part and removes that part's last digit too, so the user never sees a part that looks complete but has nothing left to delete.

`Result` needs a month and a day, so while the buffer is still in day mode the day is taken from the digits in progress. A missing year falls back to a default, a one- or two-digit year gets 2000 added, and a three-digit year is rejected. Range checks such as month 0, day 00 or February 30 are left to `TryEncodeDate` rather than written a second time. `Commit` takes the default year from the held date, or from `Now()` when there is none. On failure it clears the buffer and shows the old date's text again instead of keeping a broken entry.

The model, `TkplDateEditModel`, follows the shape of the time model: `SetDate` fires `OnDateChange` only when the value actually changes. `SetDateNoChangeEvent` turns any negative value into -1 and floors the rest, so a date-time coming in never carries a time into the date. Both paths clear the buffer. The text is "None" or `FormatDateTime("m/d/yyyy")`. The separator, Backspace and Enter keys do nothing when the buffer is empty. That lets the widget pass Escape and Enter on to its parent when nothing is being typed. Backspace on an emptied buffer shows the held date again. I need `<cmath>` for `std::floor`.

Outside this file, the header needs the new classes. The widget file needs `TkplDateEdit` with key handling, focus-out calling `Exit`, a calendar glyph for the button, and `CalPopGetDate` showing the calendar panel in a popup. `PickDate` is replaceable so tests can avoid the modal dialog.

Tests should cover several things. Typing "2" completes the month at once, while "1" waits for a second digit. Typing "4" completes the day. Typing "1" followed by '/' completes a month of 1. Backspace moves back across parts. The fourth year digit commits, and a fifth is ignored. "11/15/20" with Enter gives 2020, a three-digit year fails, and a missing year uses the held date's year. An invalid date such as 2/30 restores the old text and fires no change event. Setting the same date again fires no event, and a fractional date is floored.